Computing mode coefficients for a chain of resonator voices is slower than it should be. Each voice pulls its modes' frequencies and qs out of the shared four-lane vectors one float at a time, then packs them back into vectors. The coefficients should stay exactly the same, but this setup should run as vector work.

Today ComputeModeCoefficients fills `frequencies` and `qs` with one Float4 per mode, one lane per voice. It then calls SetModeCoefficients with a lane index. That method copies `lane_frequencies[i][lane]` into scalar arrays, zero-pads them to a multiple of four, and rebuilds a Float4 per group from four floats. I plan to do the reshaping once per chain instead. For each group of four modes, a 4×4 Transpose of the frequency and q vectors yields each voice's four modes in one vector. SetModeCoefficients then takes per-voice group arrays, reads `frequencies[group]` directly, and drops the lane parameter.

One edge case is the padding. Modes from `most_modes` up to the next multiple of four must be zeroed before transposing, and `frequencies`/`qs` must be large enough for that. A voice with fewer modes than the longest one now sees other values in its trailing lanes, not zeros. The replacement of lanes past `modes` inside SetModeCoefficients must therefore cover those lanes, and the header comment should say so. I also need to check that the group count never exceeds kMaxGroups. A test should compare coefficients with the old results for voices with unequal mode counts, counts that are not multiples of four, and `count` below kLanes.